The cloud service's tests need to show what a request body costs before the guards run and in the service log. A bodiless route like the health check should refuse a large body outright. A project route without a token should get the guard's 401 without the body being taken in first. The log should never hold more than a few KiB of any body. Credentials must not appear in the dump, whether they come in headers or hide in the query under variant spellings of the ticket parameter.

The router now gives every route a body rule. Routes that take only GET, HEAD, DELETE or OPTIONS get no body at all unless given upload handling or an explicit limit. Others get a default limit, an explicit limit, or upload handling. The compiled chain stops where the handler would run while the body is still pending, so guards can answer first. The dump is written by a worker off the I/O thread for routes that run inline. So a test reading the log right after the reply may find nothing yet.

I'll add one test to CloudGuardsTest covering three cases with a 256 KiB body: GET on the health check, which should be 413, and POST on two project routes with no token, which should be 401. For each I'll check that the log grows by less than 16 KiB. That pins down both that the body is refused early and that the dump truncates it. Then a GET on the ticket route carries a valid HS256 token, plus secrets in X-Forwarded-Authorization and Cookie. Its query hides the ticket name behind a semicolon separator, an upper-case form and a percent-encoded letter.

The reply should be 200. I'll poll the log, up to 100 times at 20 ms, until the request line appears. That way the absence of "SECRET" is checked against a dump that really arrived, not an empty one. The route-table test and the service start-up probably need the same wait, so that a late health-check dump does not land in a later measurement.